A chat with a password can be locked for everyone at one address. After several wrong passwords from an address within a minute, that address is refused for a minute, whatever it then gives. So one guesser behind a shared address can keep out people who know the password, and even the host's own client.

Wanted: the host's own client is never held back. People the host has already let in are not held back with the guesser. After a wrong password, the address's next password is only looked at once a growing wait has passed, and the newcomer is told how long that wait is.

This header defines the extension blocks. Today a HELLO carries Understands and, inside TLS only, a counted password. BuildHello writes that password only when it is non-empty. ReadHello treats a missing field as an empty password. The only refusal for guessing is REFUSED_TOO_MANY_TRIES, and because it sits before REFUSED_REMOVED it carries no Seconds. So a refused newcomer learns nothing about when to try again. All a host can tell from a HELLO is the password, so it cannot tell a guesser apart from anyone else at the same address.

To tell them apart I want a second credential that a guesser never has: a pass. The host gives its own client one pass. It gives a shared pass to anyone who has once got the password right. That needs a few things here. A new block kind, EXT_PASS, lets the host hand the pass over after admitting someone. The HELLO gains a counted pass field behind the password. A new bit, UNDERSTANDS_PASS, lets a client say it will keep a pass, so the host only sends one where it will be kept. A new reason, REFUSED_PASSWORD_WAIT, is numbered after REFUSED_REMOVED so it carries Seconds like the other later reasons. REFUSED_TOO_MANY_TRIES keeps its value for older hosts, and its comment should say so.

I am putting the pass in the HELLO rather than in a separate block. The server settles the password in ProcessEarlyHello, from that one block, and a later block would come too late. Because the fields are positional, the password has to be written, even when empty, whenever a pass follows. Otherwise the reader would take the pass for the password. An older host reads the password and stops, since fields beyond the known ones are left unread, so it still sees the right password. Default arguments on BuildHello and ReadHello keep existing callers as they are. The pass output of ReadHello is an optional pointer, so places that don't care about a pass need not change.

Edge cases: ReadHello clears the pass up front, and it returns early with an empty pass when there is no password field. Both strings are cut at their first NUL, as the password already is. ReadPass fails on an empty pass, so an empty PASS block is never kept. On the server, an empty stored pass must match nothing, which SamePass handles. A HELLO with no password at all should not count as a wrong try, because that is how a client learns the chat has a password.

Other parts have to move with this. The server's early HELLO check needs rewriting to use the pass and the wait. The client needs KeepPass to store a pass it is given. The client also needs a wider understands value, sent only inside TLS, so a plain-protocol server still gets the HELLO it has always received.

Tests should pin down a few things. A HELLO with an empty password and a pass round-trips as an empty password plus the pass. BuildPass and ReadPass round-trip and open as EXT_PASS. REFUSED_TOO_MANY_TRIES still builds without Seconds even when a time is passed in, so its block length is the header plus two.